Reading an unsigned decimal number is hand-written in more than one place. The rollup-budget property value is parsed inline in a header, and the SQLite timeout reader has its own from_chars logic. Digits, blanks and overflow should be handled in one place, the same way everywhere, and the rollup budget's accepted forms should stay exactly as they are.

Today ParseRollupBudget is an inline function in the header. It trims spaces and tabs, rejects empty text and any non-digit, and guards against overflow by hand with the (UINT64_MAX - digit) / 10 check. SqliteTimeoutMs separately runs from_chars into a long and checks that the end position and sign are right. The value-parsing module is probably the natural home for one shared reader: an unsigned decimal parser that takes the characters to treat as blanks. It should check that every remaining character is a digit before calling from_chars, because from_chars on its own stops early at the first non-digit. Out of range then shows up as the error code from from_chars.

ParseRollupBudget becomes a plain declaration. Its definition moves to a source file and calls the shared reader with " \t" as the blanks. The timeout reader keeps its own prefix handling for blanks and "+", then rejects zero and anything above the largest long. Tests should pin down " 0 " giving 0 and "\t007\t" giving 7. They should also check that "+5", "\n5", "5\r", "0x5" and "1 000" are all refused. For the shared reader, tests should cover values at and just past 2^64-1, "-0", blanks accepted only when passed in, and non-ASCII digits.